A single stray or malformed datagram can stop the TFTP server for everyone. An empty datagram, a read error, or a request the access hook fails makes the listener quit. Over-long requests are cut to size and then served as if shorter. During a transfer, packets from any address or port are taken as the peer's. Repeated duplicate ACKs keep a transfer alive indefinitely. Nothing limits how many transfers run at once. The server should answer each bad sender on its own, refuse oversized requests whole, and bound transfer count and lifetime.

Today UdpListener::Execute reads into a buffer of REQUEST_BUFFER_SIZE bytes and breaks out of its loop in five cases: a failed wait for readability, a read error other than EMSGSIZE, a zero-byte datagram, a failed hand-over, or a handler returning false. TftpServer::HandleDatagram returns false whenever the error code is ERR_NOT_DEFINED. A hook failure therefore silences the server for everybody, and so does an empty packet. A datagram longer than the buffer comes back with EMSGSIZE, and its head is parsed as a request. That means a 9000-byte packet passes for a valid RRQ.

I want the listener to stop only when the wait for readability or the hand-over fails. The handler becomes void. A read error concerns one datagram, so the loop just continues. I read into a MAX_DATAGRAM_SIZE buffer so that every datagram arrives whole. If EMSGSIZE still shows up, I treat the datagram as full buffer size. The size checks move into HandleRequest. A zero-byte datagram gets ERROR 0 "UDP Receive Error = 0.", and anything over REQUEST_BUFFER_SIZE gets ERROR 4 "Request too large". Because every failure now goes back to its sender through HandleDatagram, refusals and internal failures are handled the same way. The header comment on the access event has to stop promising that a Failure ends serving.

In TftpSendThread::Receive, any datagram on the transfer socket counts as the peer's. RFC 1350 defines the transfer ID as address plus port. So datagrams from anyone other than peer_ are answered with ERR_UNKNOWN_TRANSFER_ID and the wait goes on, and they can neither acknowledge nor abort the transfer. This needs a new error code in the tftp header.

The timeout problem comes from Receive computing its deadline fresh on every call as now plus retryTimeout. A duplicate ACK calls Transmit, which resends and returns to AwaitingAck, and the next Receive starts a full new wait without any retry being counted. A peer sending stray ACKs can hold the thread forever. I move the deadline into Progress and set it in Transmit only when the packet is sent anew or resent for silence. The stray-ACK path passes restartTimer false. The deadline then runs out, Silence counts a retry, and after sendsBeforeTimeout the transfer ends with "Timeout" as usual. I still need to check that every first send, probably including the OACK, goes through Transmit so that the deadline is always set before Receive reads it.

For the cap, I add maxTransfers with a default of 32. ReapFinished now returns the number of transfers still running. It counts those that are not Ended rather than not Finished. ended_ is set in Execute before the completion event is built, so a transfer whose report is still being handed over does not count against the limit. The check applies to RRQ only and sits after parsing but before the access event. That way a refused request never opens a stream and never receives one it would have to free. Calling ReapFinished from there also replaces the later call.

Tests should pin down several things. After each bad request gets its code-0 answer, a different peer still completes a fetch. An empty datagram is answered rather than ignored. A request of exactly 8192 bytes is served, while 8193, 9000 and 65000 bytes get code 4 "Request too large" from the server's port. An overlong ACK during a transfer still acknowledges. Further tests should show that a foreign port gets code 5 while the real transfer continues. A stream of stray ACKs should still end in "Timeout" within the retry budget. A request beyond maxTransfers should be refused with "Too many transfers".